One `StartCase` entry in the parameterized start-up tests, the case that erases the account password, packs its expected error lines, exit code and expected output list onto one overlong line. The neighbouring entries wrap their arguments. This line should be wrapped to match, so the table reads consistently and stays within the project's line length.

The test table in `INSTANTIATE_TEST_SUITE_P` builds `StartCase` values. Each holds a lambda that edits the connection or client fields, the expected error text, an exit code and the expected output lines. In the missing-password case, the error line "Error: No password in syncconconfig.xml for account user1", the exit code 1 and the expected "Failed to connect to Vaultpine Server. " all sit on one line. That line is much longer than the surrounding code, probably past the formatter's column limit. I plan to break it after the exit code so the output list goes on its own line, aligned with the other arguments.

This is formatting only. The strings, the exit code and the lambda that erases "password" stay exactly the same. Behaviour and what the test checks do not change, so no new test is needed. Running the existing suite should be enough to confirm that nothing else moved.